Commands that change the recipe catalogue (import, rating, ingredient edits) report success while their rows may not yet be synced to disk. Every such command should get its written rows onto the disk before it reports success. A failed sync should surface as an error to the user.

Today the import in Importieren1Click writes rows through the table store and shows an error box when a row fails to be added or a file operation fails. Nothing forces the table files to disk afterwards, so a sync failure goes unnoticed. I'm adding a catalogue-wide flush that calls flushfiles on each table and stops at the first failure. Import calls it after its loop whether or not an error occurred, because rows already written stay either way. If the flush fails and no earlier error exists, the error becomes the platform's last error text, shown in the usual errorbox with the current line. The rating and ingredient-edit paths get the same treatment, so a sync failure counts as a write failure everywhere.

For this file, the import test already arms a fault on every nth file operation and collects the error boxes. The final sync is one of those operations, so the failure of that sync must show up too. I'm pinning that "4 cl Rum" paired with "E/A-Fehler 1117" appears among the errors. It is the last line the importer handled when the flush fails. The existing row-level expectations stay as they are.